The runner is gaining a scenario file, a trace file, a wall-clock timeout and a grading mode with a JUnit report and parallel jobs. Its end-to-end tests, which run the real executable through the shell, do not yet hold it to that contract. Misused new flags should be refused with exit status 2. The help should say what limit grading puts on an endless program. A real-time DELAY longer than --timeout should stop at the timeout instead of hanging. The shell-running helpers should also be usable by a separate grading test file.

Today this test file owns its own shell plumbing. A local Result struct holds the output and the exit code. A run_shell built on popen and pclose reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. write_program writes bytes into testing::TempDir() with an ofstream. The grading tests I am about to write in a new file need exactly the same things: run a command line, capture output and code, drop files into the temp folder. Copying them would give two versions that could drift apart. So I move them into a shared run_shell.h, with ShellResult and a write_temp_file helper. Here I keep the name Result as an alias and leave write_program as a thin wrapper, so the existing tests stay as they are. The sys/wait.h, array, cstdio and fstream includes go with the code that used them.

The bad-argument table is where the new flags have to be pinned down, because each mistake should end in exit 2 and never in a half-started run. Each entry targets one specific rule. coix is a coil, not a slider, so --set must reject it. --timeout must reject a negative value and 2147483648, which is one past INT_MAX, so the parse cannot quietly wrap. --scenario with nothing after it is a missing value. An empty --trace name and an empty program name are both refused. --grade with a folder but no programs is incomplete. --junit and -j mean nothing outside grading. -j 0 is not a usable job count. --no-wait together with --grade is rejected, probably because grading controls the clock itself; I want to confirm that in the option parser. The existing loop already asserts code 2 for every entry, so these are just extra rows.

In the help test I add one check: the help must say that grading runs with --max-steps 10000000 when a case's args gives no step limit. A teacher who reads the help should learn what an endless student program runs into. That exact phrase is what the test should look for, so that a rewording that drops the number gets noticed.

The most important new behaviour is that --timeout has to cut a real-time DELAY short. If the runner only checks the clock between statements, then DELAY 1000000 sleeps in full, about a thousand seconds, before the check happens. The delay must wake at the deadline and stop there. The test program prints 1, delays, then prints 2, and runs with --timeout 100 and without --no-wait. I expect exit 3, the same status as the step limit, and output of exactly "1\nStop in line: 2\n". That shows the stop happens on the DELAY line and that the second PRINT never runs.

For that test I call run_shell directly, not run(), because I want the whole command wrapped in the coreutils timeout 20. If the runner regresses and sleeps, timeout kills it and returns its own status. The test then fails on the exit code within twenty seconds, and the suite does not stall for a thousand. I also fold standard error into the output, since that is where the stop report appears next to the program's output.

Outside this file, run_shell.h has to declare ShellResult, run_shell and write_temp_file, and the test build has to put its directory on the include path for both test targets. The grading test file uses the same header, so I need to check that the helper's signatures suit both files.